In the letter-choice dialog (FrmVer), a letter can only be chosen by clicking it or by pressing it through a screen reader. Typing the letter on the keyboard does nothing. When a letter is chosen, screen reader users hear nothing, because focus stays on the Aceptar/Cancelar buttons and the checked state only gets spoken for the focused control. Typing a letter while the dialog is up should choose it, with accented vowels counting as their plain letter and any other key choosing nothing. Each choice should be spoken aloud, so keyboard and screen reader users can pick a letter without a mouse.

Today each letter in m_letters is a clickable, checkable PictureLabel. letter_Click moves SHP1 to the chosen letter and checks only that label. keyPressEvent swallows Escape and hands everything else to SkinnedDialog. Two things fall out of that. First, a typed letter never reaches letter_Click. Second, a screen reader ignores the checked change, because focus sits on OKButton or CancelButton and a checked change is only spoken for the focused control. Moving focus onto the labels would get it spoken, but it would also pull focus off the buttons the dialog is built around. I'd rather leave focus where it is and give the dialog a Notice that letter_Click uses to announce the letter followed by ", seleccionada". Announcing from letter_Click covers clicks, screen reader presses and typed keys in one place.

For typing, I handle it in FrmVer::keyPressEvent, before the fall-through. A key counts as a letter when event->text() is exactly one character and no Control, Alt or Meta modifier is held, so shortcuts pass through untouched. I reduce the character with TextRules::initialOf, which should turn é into E and lowercase into uppercase. Then I look it up in m_letters; a null result or a miss falls through to the base class. I skip all of this when Module1::portema is set, probably because the letters are not in play in that mode, though that needs a look. The keys arrive at the focused button and are presumably passed up to the dialog, which is why the handling goes here. I also update the comment on the labels, which currently says the keyboard does not choose letters.

Tests should send key events to the focused button and check where SHP1 lands. The cases I want pinned down: lowercase letters; a sequence like "Za" where the last key wins; accented vowels mapping to their plain letter; typing after a click; and keys such as q, x, ñ, digits and punctuation leaving the mark unmoved.